Typed times in the time control can still be silently read as a different time. On the 12-hour clock, "2130" becomes 02:13 because the last digit is dropped in the AM/PM part. On the 24-hour clock, "99:99" ends up as "09:9:", and "213:0" ends up with a stray colon in the minutes. Shift+Tab pressed right after the control moves on by itself is swallowed instead of going back. What the user typed should stay visible, anything that is not a time should be refused by name, and Shift+Tab should always go back.

Today AmPm_KeyDown only passes keys to setMeridiem, and Backspace moves to the minutes. A digit typed there does nothing. So on the 12-hour clock, "2130" types 2 (a whole hour, so the control moves on), 13 into the minutes (which moves on to AM/PM), and then the 0 vanishes. The control ends up holding 02:13 with no sign that anything was lost. I want the AM/PM part to keep up to two typed digits as they were typed, through typeInto. entry() should then report NotATime whenever that part holds anything other than empty, AM or PM. getTime should use entry() instead of repeating the onClock checks, so the stored time becomes NULL and Save and Do Find name the text. For that, shown() has to include those digits too.

The digits need a clean way out. I'll remember what the part showed before the first digit went in. Backspace then drops one typed digit at a time, and when none are left it restores that earlier text. Starting to type into the hours or the minutes clears the digits, because that starts the time anew. Pressing a or p while the digits are there must not overwrite them. Otherwise the refused time would quietly turn into another one, so I beep instead. Stepping the AM/PM part used to turn unknown text into an empty part. That would leave a time beside an empty AM/PM, which keeps the value from before, so stepping now treats digits like an empty part and goes to PM. focusMissingPart has to point at the AM/PM part when both the hours and the minutes are on the clock but the entry is still refused.

The colon in the minutes is the second problem. mins_KeyDown currently keeps a ":" or "." as a typed character after one minute digit. So "99:99" shows "09|9:|", which is neither what was typed nor useful. The intent of "9, 9, :" is clearly the hours 99. The first 9 only moved on because no digit could extend it on the 24-hour clock. The fix is to record the hour digits that moveOnByItself carried into the minutes. If a separator follows exactly one minute digit after a single hour digit, the two digits are written back as the hours and the minutes are emptied. "99:99" then shows 99:99 and is refused, and "23:59" on the 12-hour clock shows 23:59. After two hour digits, as in "213:0", the separator adds nothing, because a part holds digits only, and the result is 21:30. The recorded hours have to be cleared on focus in and out, and when a or p rewrites the hours on the 24-hour clock. Otherwise a later colon would rebuild hours that no longer match.

For Shift+Tab, the eventFilter treats Key_Backtab the same as Tab. Right after an automatic move, it swallows Shift+Tab too. Only a plain forward Tab should count as the move the control already made. Backtab, or Tab with Shift, should go back as usual. I'll note that in the comment on moveOnByItself.

Some cases need care. On the 24-hour clock, clearAmPmDigits should leave the part empty rather than restore old text. A third digit in AM/PM must be refused, as in the other parts. The header comment should describe the new rules.

Tests should pin down several things: "2130" on the 12-hour clock shows "02|13|0" and holds no time, while p leaves the digits in place. Backspace on 15:00 restores PM and gives 14:13. New hours with "930p" clear the digits. In 24-hour mode, "99:99" shows as typed, "213:0" gives 21:30, and Shift+Tab right after the control moves on goes back. The flight-window test for "12: 2130" should now expect a refusal message.